Each settings key is handled in several separate places: its default, how it is read, and how it is written. These easily drift apart, so adding a key is error-prone. Each key should be described once, and the header should tell maintainers where that description lives.

The settings header groups the key fields under a comment that says they are in reading order. The comment on read_settings says that keys from TaskNumber to KeepNullDistrib take 0 when absent and that the optional keys after them keep their values. That rule describes optionality by position in the field list. Once each key is a row of a key table giving its default, conversion and place in the written file, field order no longer carries that meaning. I therefore name the optional keys outright: EMEstimHaplFreqs, and the keys from EMEstimateInbreedingCoeff on. Every other absent key takes 0. The new comment also says the file is read once.

The header should steer maintainers correctly. A keyed field belongs in the table. A field that no key sets belongs in the earlier block, with its default in reset_initial_values and its copy in operator=. A test should write settings and read them back. It should cover keys whose names contain one another, each kind of value within its printed precision, and an unwritten field such as EMWinSize that keeps its prior value. The existing round-trip test leaves this test file, so that coverage still needs a home.